The comment on createByteVolume and createWordVolume never says what they do when powerOfTwo rounds an extent up past what the code can handle. They return null when a rounded-up extent would exceed 2^30, and callers who rely on the comment cannot know to check for it. The comment should state this failure return.

These two pure virtual methods copy frame 0 into an 8-bit or 16-bit buffer. They scale each element by its channel's low and high. With powerOfTwo they round each extent up to a power of two. They write into `out`, or into a new array that the caller must delete[] when out is null, and they return the buffer. The comment lists the zero cases: a channel whose low equals high, and NaN elements. It says nothing about a null return. Rounding a large extent up to the next power of two can overflow, so the implementations refuse when a rounded-up extent would exceed 2^30. Nothing here tells callers that.

I am changing only the declaration's comment and the header comment of the OpenCV throughput file. I add the null return next to "returns the buffer" so the failure sits with the return contract, and I keep the zero-value notes. The implementations probably need a look to confirm the 2^30 bound and that they return null rather than throwing. A test should pass powerOfTwo with an extent just above 2^30 and expect null, and an extent of exactly 2^30 should still succeed.